The FTP session settings keep several modes as bare integers: security mode, data connection mode, UTF-8 mode, transfer type, OTP mode and password type. Call sites compare them against magic numbers such as SecurityMode == 3 or a range from 1 to 3. This is hard to read, easy to get wrong, and lets out-of-range values slip through without notice. I want each of these settings to carry a named mode that the compiler checks, with the behaviour unchanged. Every command the client queues should be exactly what it is today.

Today the client decides what to queue by comparing integer fields. In List, Retrieve and Store, a nonzero ProxyType forces St.DataConnectionMode to 0, and the code then appends "PASV" when that field is 0 and "PORT" otherwise. Connect reads c.SecurityMode to choose the opening commands. A value of 1 sends AUTH SSL then PBSZ 0. A value of 2 sends only PBSZ 0. A value of 3 sends AUTH TLS then PBSZ 0. Any value from 1 to 3 also adds PROT P. Utf8Mode 2 sends OPTS UTF8 ON, and TransferType 1 picks TYPE A over TYPE I. None of these numbers carries its meaning. A reader has to know by heart that 2 is implicit TLS and that 0 is passive.

The cause is that the settings struct stores plain small integers. I plan to give each field a scoped enum type and name the values after what the numbers mean now. Going by the branches here and in the login thread, SecurityMode becomes AuthSsl for 1, Implicit for 2 and AuthTls for 3. DataConnectionMode becomes Passive for 0 and Active for 1. Utf8Mode becomes Never, IfFeat and Always for 0, 1 and 2. TransferType gets Ascii for 1. OtpMode becomes Plain, OtpMd4 and OtpMd5, and PasswordType mirrors it. Each underlying value has to match the old integer. Stored site options and configuration are probably still read as numbers, so a renumbering would quietly change the mode of saved sites.

The check "SecurityMode >= 1 && <= 3" appears both in Connect and in Relogin. Rather than keep comparing an enum against numbers, I would add a small IsTls helper and call it from both places. That keeps the "all three use TLS on the data channel" rule in one spot. The simpler option of plain named constants on integer fields would read better, but it would not stop a stray integer from being assigned, and the point is to have the compiler catch that. Scoped enums also stop gtest and the CLI lambdas from mixing the types by accident.

Edge cases need care. A favourite saved with PasswordType 7 must still fall back to plain login. Its test now builds that value with a cast, so the mapping from password type to OtpMode has to go on treating unknown values as Plain and not trust the enum. Implicit mode must still skip AUTH while sending PBSZ 0 and PROT P. The proxy override must still force passive.

Other code has to move with this. The login thread's OTP choice, its AUTH handling and handshake naming, and Relogin all need the same treatment. The CLI parsers for --tls, --otp and --utf8 should assign enum values. The site-type constant is probably switching to TSiteType::Group as well. Any code that loads these settings from stored numbers will need explicit conversions, and that still needs a look. DataConnectionMode() on the session now returns the enum type, so callers and printers of that value need checking.

Tests should pin that the store maps global options to AuthTls, Active, IfFeat and Ascii. Site options should map to Implicit, and a site with password type OtpMd5 should give OtpMode OtpMd5. An out-of-range password type should map to Plain, and the global AuthSsl should still apply for a favourite. Checks of the queued command sequence for each security mode would confirm that the output is unchanged.